Freed places on waiting lists, and offers that have lapsed, are only dealt with when the outbox is delivered. A site that runs without mail has no way to settle its waiting lists from the command line. The admin tool needs a command that does just that settling, and the usage text and header comment should describe it.

Today the admin tool's main dispatches "mail send" and "mail list" to MailSend and MailList, and the translations commands after them. Anything not matched falls through to Usage, which returns 2. Per the header, SettleWaitingLists is meant to run first inside `mail send`, so that offers go out in the same round. A site without mail would then never have its waiting lists settled. So I'm adding a "waitlist settle" subcommand that calls WaitlistSettle(ini). I'm not running `mail send` for these sites, because that would also try to deliver mail.

I'm matching the existing style: the command is recognized only when cmd.size() is 2 and cmd[1] is "settle". Any other waitlist form falls through to Usage. I'm putting a line about it in both the file's header comment and the Usage text. The [Features] WaitingList switch and the opening of the store connection are left to WaitlistSettle in waiting_list.cpp, which still needs checking. A test should show that "waitlist settle" dispatches correctly. It should also show that "waitlist" alone, or with an extra argument, prints usage and returns 2, and that the command does nothing when the feature is off.